The hidden-item filter can only show or hide rows on the model's say-so; a view cannot narrow its rows by searching. We want a search text that keeps the rows whose name matches, plus the groups above them. It should work alongside show and hide, and clearing the search should bring every row back.

Today the filter gives each shown item an entry holding its parent, column and proxy row. Each (parent, column) bucket lists the shown children in proxy row order. A show that lands after the last shown sibling keeps the bucket in order; anything else marks it dirty. There is no notion of a search. Hiding non-matching rows through setItemVisible would lose what the model itself asked for, so clearing could not restore it. Instead I give each entry an "exposed" flag and let buckets hold only exposed children. isShown keeps answering the model's request. A new search text refills every bucket in one pass. While searching, a show reconsiders its row and a hide reconsiders the row above, since a group may gain or lose its last match.

The view test should pin down several things. With "EE", a persistent index moves to row 1, the matching nested row stays shown, and a top-level row with no match becomes unmapped. Hiding the only nested match drops its whole chain, leaving one row while top still reports shown. Clearing the search restores the rows.